The fake service in our tests can only delay an answer after its route has already run. That means a stateful fake handler sees and changes its state the moment a request arrives. We cannot model a proxy that holds the request itself, where the route runs, and sees what changed meanwhile (say, another student deleted the item), only once the request is let go.

Clearing the routes also leaves one-off holds and answers in place, and it leaves any held answer pending. Those leftovers can land in whatever the test scripts next. Both need fixing so tests can pin down races between sessions and slow writes.

Today `processBuffer` records the request, emits `requestReceived`, then calls `answerFor`. That call runs the route's handler and may mark the answer held because of `m_holdNext`. `releaseHeld` later sends the stored `held.answer` unchanged. So any state a handler mutates is mutated at arrival time. If a test changes the fake's state while the answer is held, the outcome does not change. `clearRoutes` only empties `m_routes`, so `m_holdNext`, `m_answerNext` and the entries in `m_held` outlive a reset.

I'll add a second one-off set, `m_holdRequestNext`, keyed like `m_holdNext`. I check it right after `requestReceived` and before `answerFor`. A matching request goes into `m_held` with an empty answer and a new `routeOnRelease` flag. At release, that flag makes me call `answerFor(held.request)` then, rather than reuse a stored answer. The release path forces `hold` false, so a hold scripted on the route cannot keep the request stuck.

I keep this separate from `holdNext` rather than bending that one, because both behaviours are useful: "the write landed but its answer is slow" versus "the write never reached the service yet". Before touching the socket I repeat the existing guard and `m_connections` check, since the emitted signal may have torn the connection down. I also mark the connection busy, so pipelined requests wait behind the held one, and release already re-runs `processBuffer`.

In `clearRoutes` I empty all three one-off tables. I take `m_held` with `std::exchange` before aborting each live socket, since an abort probably triggers disconnect handling that could touch `m_held` while I iterate.

Tests should pin down several things. The handler of a request-held route runs only on release. A state change made in between, like the `remove` in the out-request fake, yields its 404. `clearRoutes` cuts off a held answer instead of delivering it to the next script.